The ORDER BY benchmark still sorts through the generic ordering helper in the eval layer, with a lambda that turns each row into a pk/doc pair. Select execution now sorts its rows another way. The benchmark should time the same sort path the executor really uses, so its numbers mean something.

Today BM_OrderBy copies the rows and calls sort_by_order_items with a lambda that builds a SortRow from each VisibleRow's pk and doc. The executor's shape_result no longer sorts that way. It goes through a visible-row sort in sql/exec/order_keys.h, which takes the ORDER BY values once per row, and with a LIMIT it puts in order only the rows that are kept. A benchmark that still drives the older helper measures something production does not run. It also keeps the include of sql/eval/ordering.h alive for no real reason.

So I switch the benchmark to sort_visible_rows(sorted, items) and include order_keys.h in place of ordering.h. I pass no limit, so the whole vector gets sorted, as the benchmark sorted it before. The fuzz harness already makes the same swap. It should keep checking that the sorted output has n rows and is a reordering of the input rows. Before I drop ordering.h anywhere, I still need to check whether anything else includes it.